Every built effect should treat a sample rate outside the supported range as the nearer end of that range. An absurd rate such as 4.41 MHz, 1e300, infinity, 56 Hz or 1e-300 must not size effect memory from the raw number or make the effect unstable. The effect should sound exactly as it does when prepared at the range edge. A test should prove this for every effect.

The parameterised suite over BuiltEffects() already checks that random settings stay bounded and finite. No test yet covers a wild rate passed to Prepare. I suspect that some effects size delay lines or compute coefficients straight from the rate they are given, so a huge or infinite rate could try a vast allocation and a tiny one could blow up filters. The behaviour I want is to hold the rate to the nearer of 8000 and 384000. Comparing against that edge is the strongest check. Only proving the output is finite would hide a silent detune, but bit-for-bit equality proves the clamp happens before anything is derived.

For each case I make two instances. I prepare one at the wild rate and one at the edge. I apply the same audible parameters, Reset both, and render identical input built at the edge rate, then ASSERT_EQ the outputs with the rate in the message. HUGE_VAL and the tiny 1e-300 need covering, and the clamp has to tolerate them. Each effect's Prepare probably needs checking for where the clamp belongs.